A file saved as Windows "Unicode" text is UTF-16 with a byte order mark, and the scan reads it today as raw bytes. Every other byte is zero, so addresses in such a file come out wrong or are missed. The scan should read these files as the text they hold, so a mail saved as UTF-16 in either byte order gives the same list and count as the same mail saved as plain bytes. A leading UTF-8 byte order mark should be skipped too. When a file looks like UTF-16 but has no mark, the caller should be told so it can offer to reread it.

The streaming scan takes whatever bytes the source holds, flattens each piece, and runs the rules over it. Nothing looks at how the text is encoded. A UTF-16 file therefore reaches the rules with a zero beside every ASCII byte, so an address like info@example.com never appears as a run of bytes the delimited-string rules accept. A UTF-8 byte order mark is also passed through as three bytes at the start. The header comment promises exactly what LoadWorkText and ScanOccurrences give, and that promise only holds for plain bytes.

I want the encoding to be an option on StreamOptions instead of something the caller decodes beforehand. Decoding a whole file up front would break the bounded memory the streaming scan is built around. The default, kAuto, trusts a byte order mark: a UTF-16 one in either order means UTF-16 in that order, and the UTF-8 one is dropped. kBytes keeps today's behaviour, mark included, for anyone who needs it, and kUtf8, kUtf16Le and kUtf16Be force a reading. The mapping has to be defined precisely for rules that read single bytes. A character from space to "z" becomes that byte, line feed and carriage return stay themselves, and every other character becomes one space. That is what makes a UTF-16 file give the same list as its byte twin, and it is why the "à" of "città" in the window test turns into a delimiter rather than garbage. Rules that read raw bytes get the text as UTF-8. The split into one stretch per thread assumes byte offsets line up with text offsets, so UTF-16 input will be read on one thread for now, and the comment should say so.

A file with no mark whose early bytes alternate with zeros is probably UTF-16 too, but guessing the encoding silently could change results for files that really are bytes. So I report instead of acting. ScanOutcome gets looksLikeUtf16, plus looksBigEndian to say which order the bytes look like, and the window can ask the user. This check only makes sense when the scan reads the input as bytes. It is given for regular files and, unless the encoding is kBytes, for other sources.

The header comment also needs rewording. LoadWorkText and ScanOccurrences share the pass engine and flattening with the streaming scan, so they are no longer an independent statement of the rules. That role moves to tests/plain_reference, and the comment should say so and mention that ScanRules is where other rule sets plug in. The detail::ListPlacesUpTo test hook is going out of the header; any test still calling it needs a look.

For tests, the window test writes a UTF-16 mail in each byte order with its mark and expects "<mario@example.org" and "info@example.com" with a count of 2. Below that, I want the same text encoded as bytes and as UTF-16, checked for equal output across piece sizes, including pieces that split a code unit or a surrogate pair. I also want a mark-only file, an odd trailing byte, forced kBytes on a marked file, and the looksLikeUtf16 flag set and clear in the right cases.